When the vouchers tool asks Tally for a day book, it copies every voucher block out of the reply, even when the caller wants only a few. Large replies waste memory and time. Only the requested number of vouchers should be extracted, in document order.

Right now `vouchers` calls `TallyTools::blocks(reply, "VOUCHER")`, which runs `scan` across the whole reply. It appends a `mid` copy of every matched element, and only afterwards does the loop break once `out.size()` reaches `limit`. So a large day book is copied in full even when the limit is small. I prefer capping the work inside the scanner over adding another early-exit check in the caller. I give `scan` and `blocks` an optional `most` count that defaults to -1, and a negative value keeps today's behaviour for `values` and any other callers. The loop in `scan` then stops after `most` hits, and `vouchers` passes `limit` straight through instead of breaking itself.

The edge cases are a count of zero, which should yield nothing, and a count smaller than the number of elements present, which should return the first ones in order. The test should pin both down: three vouchers with a cap of 2 give the first two, and a cap of 0 gives an empty list.